The mesh operator tests address operator parameter slots by bare integers, for example set(0, 20), setVector(9, …) and set(8, 1). A reader cannot tell which parameter a number stands for without cross-checking the operator code. If a slot layout ever changes, the tests and the operators can drift apart without anyone noticing. The operators themselves are moving to named slots. The tests for Shape, Box, Sponge, LoadF3D and Clone should name each slot the same way the operators do, so both sides agree on one definition of each parameter's position.

At present the tests fill an OperatorCall with raw indices. ShapeReadsItsSlots sets slots 0, 1 and 2 and vectors at 3 and 9. BoxWithoutAutoMap sets slot 0. The Sponge test sets slots 0 through 3. The LoadF3D test writes a float at slot 5 and an int at slot 8, and the Clone test uses slots 0, 1 and 7. The execute functions in the mesh operators are switching to named constants grouped per operator, such as slots::Shape::kTessX and slots::Clone::kScale, from a mesh slots header. Once that happens, the tests are the only place still using magic numbers, so they become the part most likely to go stale.

What I want is for the tests to include the same slots header and use the same names the operators read. Each test then states its intent, for example "set the variation to 100 and check spongeVariation2 is 1", instead of a positional guess. If a constant is ever renumbered, both sides move together. I could keep the literals and add comments, but that duplicates the layout in a second place. Named constants shared with the implementation are the point.

Where a test touches several slots of one operator, a local using namespace slots::Shape, Sponge or Clone keeps the calls readable. Box and LoadF3D touch only one or two slots, so qualifying the name fully is clearer there. The Shape line is long once names replace numbers, so I split the offset vector onto its own statement. The call still sets kOffset to 0.5, 0.5, 0 as before, and the rest of that test is unchanged.

The LoadF3D case needs care. The test writes an int at slot 8, and its comment says Extra.z's raw bits name the frame. The operator now reads context.uintAt(kExtra + 2), so the test must use kExtra + 2 as well rather than invent a separate name. For the two to agree, kExtra has to sit at slot 6, making its third word slot 8. I should confirm that in the header. The Param float, previously at slot 5, becomes kParam. The Shape constants need the same check: kPar1 at 3 and kOffset at 9, with kPar2 presumably the vector at 6 that the operator also reads.

The tests' behaviour must stay identical: the same values in the same slots, and the same expectations. These include the vertex count of 8 for Box, the 240 faces and variation scaling for Sponge, the translations of 4 and 8 for LoadF3D, and three instances for Clone. If any constant's value differs from the old literal, these existing assertions will not catch it. That is exactly what makes this a rename rather than a useful cross-check of the new header.